Several panels each define their own private helper that moves the keyboard to an edit field and selects its text. The salary panel has one copy, the reassignment panel another, and a third file has its own edit and check-box versions. The copies do the same thing but in slightly different ways. Each panel also has a constant named kFields that holds a different focus code, which makes it hard to tell which code is meant. I want one shared way to move focus between fields, and focus-code constants named after their panel, so that the panels behave consistently.

In the salary panel, a local To(tv::form::Edit&) returns a FieldAction that calls tv::form::FocusSelected on the field. AttachSalaryPanel wires Down, Up and Enter across Edit94, Edit91, Edit92, Edit93, Edit99 and Edit95 through it. Run uses kFields ("431") to put p.g.focus back on the fields when ParseSalaryRules reports an error. The reassignment panel has an identical To and its own kFields ("411"). Another panel builds the same move by hand with SetFocus then SelectAll, and adds a check-box overload. The print-periods code has yet another kFields ("61").

The helper belongs beside AttachFieldKeys in the cards module, since that is what every caller already pairs it with. So I'm adding FocusTo for Edit and for CheckBox there. The header needs the edit and check-box includes. Each panel then imports it with a using-declaration, as it already does for cards::FieldAction. I'm deliberately reusing the FocusSelected body, not the SetFocus-plus-SelectAll one, because the salary and reassignment panels already use it. The other panel switches to it too. That panel's edit moves probably behave the same afterwards, but I should confirm FocusSelected really sets focus and selects everything the way those two calls did. I considered keeping the local To and just having it forward to the shared one. That would leave three names for one action, so each call site uses FocusTo directly.

The constants get panel-specific names: kSalaryFields, kReassignmentFields and kPeriodFields. The values stay "431", "411" and "61". Each one sits in an anonymous namespace, so there was never a link clash. The point is that a reader or a grep lands on the right focus code. In the salary file, Run's error path and any other use must pick up the new name. The reassignment panel's BackTo changes the same way.

Edge cases are small. The lambdas capture the field by reference, which is fine because the form outlives the handlers. Both overloads have exactly one parameter type each, so passing an Edit or a CheckBox picks the right one without ambiguity. Every file that used To needs checking so none is left referring to a removed helper. While I'm in the header, I'm also adding the FieldMoves struct that the coming card work will use.

For tests, I want to pin down that Down and Enter on each salary field land on the next field with its text selected. Up should return to the previous field. Down or Enter on Edit95 should still go through ChoosePeriod. A rule parse error should set focus to "431", hide Image286 and select the offending field. On the other panel, a check-box target should receive focus.